Once a replace has rewritten files, the window gives no way to take it back. Users want an "Undo Last Replace..." command in the menu, with a status-bar hint. It should show the files of the last replace run and restore them, so a mistaken replace is not permanent.

The built-in text table, kBuiltIn, gives each command its menu label. It gives some commands a second entry at kCommandHintOffset plus the id, holding the hint and a short name split by a newline, as Preview Replace has now. A new command id, kCmdUndoReplace, is being introduced elsewhere alongside the window's undoLastReplace. Without an entry here the action would have no label. I add the menu text "&Undo Last Replace..." next to Preview Replace, with an ampersand mnemonic and no shortcut. I also add a hint in the same "description\nshort name" form. I keep to the table's existing pattern and do not hard-code the label where the action is built, so the text stays in one place with the others.

The main window test counts menu entries, enabled or not. That count rises by one, and it looks the item up by the exact string "&Undo Last Replace...", so the text must match character for character. Whether the current mnemonic letter clashes with another item in the same menu still needs a look.